The main loop's per-pass work is passed in as a struct of optional callbacks, and every call site has to null-check them. The loop should instead take the client's per-pass services as an overridable interface whose defaults do nothing and tick the game. Tests must still be able to replace single passes easily.

Right now RunMainLoop takes a const MainLoopHooks made of std::function fields. It checks each one before calling it, falls back to GameTick when gameTick is empty, and uses a 1 ms poll limit when waitSockets is unset. Since the loop is becoming a MainLoopServices class with virtual defaults, the tests lose the simple "assign a lambda to one field" style they rely on. That matters because the tests replace gameTick to count ticks, stop the run, or watch presents. They also replace afterMessage and sometimes waitSockets.

So I am adding a small shared test helper, LoopPasses, that derives from MainLoopServices. It keeps the lambda fields for the passes the tests override. When a field is empty it falls through to the base behaviour: the real GameTick and WaitSockets returning 1. AfterMessage has a default that does nothing, so an unset afterMessage simply does nothing too. The test files then declare testsupport::LoopPasses where they used to declare MainLoopHooks. The tests should confirm that an unset gameTick still ticks the real game, and that the 1 ms poll default still holds.